The list benchmark only times the engine on a body it reads straight from a file, either through the streaming reader or through a QJsonDocument tree. It never goes through the real gateway, so we cannot see what a user pays to load a large report end to end. That cost includes the network transfer and the gateway's own choice of whether to stream the rows or build a tree. The benchmark should gain a mode that serves the reply file locally over HTTP and loads it through the gateway, then reports its timing and peak memory beside the other modes.

Today run() opens the reply file and reads it whole into a QByteArray. It reserves the file size plus ReplyBodyPadding(), as the gateway would hand over a body, and marks a "read" phase. It then either parses the body with QJsonDocument and loads the "data" array through vt.loadRows, or passes it to ReadReplyIntoTable. Both paths measure the reader in isolation. What a user sees is the gateway: Dm issues the POST, and LoadListRows decides whether to stream or build a tree. Neither the transfer nor that decision is timed anywhere.

The faithful way to measure it is to point the real gateway at a server on the loopback address that returns the file as the reply body. Another option is to fake the gateway's network layer inside the process. That would skip the socket path and whatever buffering the gateway does, and those are exactly what I want to see. So I'll write a small QTcpServer on QHostAddress::LocalHost, port 0, and give Dm the base URL built from serverPort(). Then I call LoadListRows with a ListRequest for Method::get_all_log_devices_of_user, with a plausible user_id and date range in the JsonBody. The server must not skew peak_rss_mb, which reads VmHWM for the whole process. So it can't load the file into memory. It streams the file in 1 MiB pieces, driven by bytesWritten, and holds off while more than 1 MiB is still queued on the socket.

The server has to cope with a request that arrives in several readyRead chunks. I'll accumulate it in a shared buffer and wait for the blank line that ends the headers. From there I parse Content-Length case-insensitively, then wait until the whole body has arrived before replying. A guard on m_file stops a later readyRead on the same connection from starting a second reply. The response is a 200 with a JSON content type, the file size as Content-Length, and Connection: close. When the file is used up I disconnect and reset the file. The server only expects the single request it receives.

Phase naming has to say which path the gateway took. I'll label the single combined phase "transfer+parse+load" or "transfer+parse(tree)+load", depending on ListRowsAreStreamed(). The final "reader:" line prints gateway-stream or gateway-tree in http mode and keeps tree and stream otherwise. The existing file paths stay as they are, moved under a non-http branch. In http mode the file is opened only to check that it exists and then closed, since the server reopens it by path. CreateDm() must run before Dm is used, which means including untDm.h. The rows <= 0 check after loading still applies, so a failed request stops the run there. It may be worth also printing aMessage in that case, though I'm leaving that open.

In main I'll accept --http next to --tree and pass both flags to run(). The usage text and header comment will say the two are alternatives. If both are given, http takes precedence, because the tree branch sits inside the non-http path. The header comment should also explain the default mode more plainly: file into body buffer, then the engine's reader.

To check the result, I'll run a generated reply through all three modes. The row and filtered counts should match across modes. In http mode the reader line should report whichever path the gateway actually uses. Peak RSS in http mode should stay close to the in-process streaming figure rather than growing by the full file size, which confirms the server's piecewise feeding. I should also confirm that a reply of at most one piece, or an empty file, still ends the connection cleanly.